Reading a long MIDI file uses far more memory than it should, because every parsed event carries its own bar/beat/tick position and a floating-point running time, and every note-on keeps several full-width index links. Big songs with many events pay for this on every event. I want the per-event footprint cut down substantially. Error messages must still show exactly the same bar, beat and tick text as today, including across time-signature changes. Timing results, note lengths and the song's total elapsed time must not change.

Right now `read()` runs a local `PositionCounter` alongside the parse. It starts at 1920 ticks a bar and 480 a beat whatever the division, adds each delta, and folds finished bars into a running count when a 0x58 meta event arrives. After every event it stamps a full `MusicalPosition` into `MidiEvent::position` and also keeps `elapsed` as a double. Only messages read the position, and only `endElapsed()` reads `elapsed`, through the last event. So every event pays for three 64-bit position fields and a double, yet almost all of them are never reported.

The position is fully determined by an event's absolute file tick and the time signature in force. So I'll store one `tick` per event and keep a short list of signature segments instead. Each segment holds the index of its first event, its start tick, the bars counted before it, and its ticks per bar and per beat. A `position(const MidiEvent&)` method works out the index from the event's address in `events_`, uses `upper_bound` on `firstEvent` to find the segment, and applies the same arithmetic as today. A default segment at index 0 is pushed in the constructor, so `std::prev` of the result is always valid. I'm not keeping a position cache or recomputing from the start of the song on each call. A binary search over a handful of signatures is cheap and only runs when a message is built. `endElapsed_` becomes a member set at the end of `read()`, and stays 0.0 when there are no events.

The order has to be right. Today the signature event gets its position before `timeSignature` runs, so it is still counted under the old signature. Setting `firstEvent` to `events_.size() + 1` at the moment of the change keeps that. Whole bars carry over as `old.wholeBars + (tick - old.startTick) / old.ticksPerBar`, which drops a partial bar just as the old code did. The guard that keeps at least one tick per beat and per bar for a zero numerator, tiny division or `denominatorPower` over 31 moves over unchanged. Stray data bytes with no running status still advance `tick`. The method only works for events that belong to this stream's vector, because it relies on pointer arithmetic. The comment in the header should say so.

`NoteSpan` goes to 32-bit indices with `none` set to 0xFFFFFFFF, and `findNoteSpans` uses 32-bit scratch arrays to match. That caps the event count below 2^32. Event data offsets are already 32-bit, so that limit is probably fine, though it is worth a check. `nextAdpcmNoteOn` is dropped from the struct, so I need to confirm nothing still writes it. I'll also reserve roughly `file_.size() / 3 + 1` events up front, since an event needs at least two bytes and usually three or four. That avoids repeated reallocation and the memory spikes it causes.

The callers have to follow. The ADPCM stage and channel stage build prefixes from `e.position`. They now need the stream, so `audioPrefix`, `notePrefix` and `channelNotePrefix` take it, and helpers without a stream argument use a stored `stream_` pointer set in `run()`. In the ADPCM overlap check, the ternary mixes `std::size_t` and the new `uint32_t` sentinel. It uses `std::size_t{NoteSpan::none}` to spell out the conversion, though the usual arithmetic conversions already give the same value and the comparison against `none` holds either way. In `noteLength`, `stop` becomes `uint32_t`. Anything else that reads `elapsed` or `position` from events still needs a look.

Tests should pin down message positions across time-signature changes. They should cover the signature event itself, the event just after it, a change in mid-bar, the 1920/480 default under an unusual division, and the zero-tick guard. They should also check that `endElapsed()` equals the previous total, including for an empty file, and that note spans and legato detection behave the same.